The HTTP client treats body sizes that no body can have inconsistently. A Content-Length beyond 32 bits is read as "until close" and runs into the body limit. A negative length other than -1 counts as an empty body. A chunk size of eight F's becomes -1, and the flood after it is then read as the next size line. A nine-digit chunk size gives an empty body. None of these answers can be delimited, so each should fail at once: the connection dropped, no limit reported, and the next transaction served normally.

Today the flood table records a mix of behaviours for sizes that cannot be real. LengthOfElevenDigits and LengthJustPast32Bits expect Breach with the full body counted, which means the client falls back to reading until close and only the body limit stops it. NegativeLength expects NoBody, so -5 yields a successful empty body. ChunkSizeOfEightFs expects Breach after a line's worth of bytes: FFFFFFFF is taken as -1, no bytes are asked for, and the flood is read as a size line that never ends. ChunkSizeOfNineDigits expects NoBody. EndlessLinesOfEightFs only ends at the transaction deadline. None of these outcomes reflects what the server sent. The answer has no usable framing, and reading on, or declaring success, makes the client trust bytes that mean nothing.

The cause is that the size parser judges the digits and not the value. Overflow and negative results fall into whichever branch happens to catch them: "until close", "empty", or "-1 chunk". The fix I want is to judge each size by its value. Anything no body can have becomes a framing fault. That fault returns false and drops the connection, because whatever follows on the socket can no longer be delimited.

I am deliberately not routing this through Breach. Breach sets limit_exceeded_, and no limit is involved here. Callers that check LimitExceeded would be misled into thinking a configured cap was hit. So the client gets a separate path, FramingFault, that drops the connection and returns false while leaving limit_exceeded_ alone.

Some edge cases stay where the table already has them. The hex length $7FFFFFFF, just under the sign bit, remains Breach with 0 and 0. Content-Length -1 keeps its "until close" meaning and still runs to the body limit. ChunkSizeMinusOne remains NoBody in the table. EndlessBlankLinesBetweenChunks is still a deadline case, because blank lines carry no size at all. The comment on the nine-digit chunk case still holds: a parser that wrapped the value would read 1 KiB and continue. The comment on the eleven-digit length moves to describe the wrap-to-1 hazard, since the "runs until close" explanation no longer applies. The other comments that described the old readings go away.

In the test, I add an Unframed outcome alongside Breach, Deadline and NoBody, and give the changed rows expected byte counts of 0 and 0. The new switch branch asserts four things: the result is false, LimitExceeded is false, the socket handle is INVALID_SOCKET, and elapsed time is below kReadTimeoutMs. The time bound matters because "at once" is the whole point. A failure that waited out a read time-out would pass the other three checks while still hanging. The existing Flood test also continues with a following transaction, which pins down that the client recovers after the drop.

Beyond this file, the hostile-server cases should cover sizes judged by value whatever the digits. That includes leading zeros before a length above the largest, a hex length above it, and a chunk size of 80000000 with an extension, each against a peer that closes in order so that only the framing decides. The parser changes themselves need a careful look in both the Content-Length and chunk-size paths, so that both share one notion of "largest valid size".